Downloaded pictures always land in the current folder, and the temporary file and final rename are tied to that folder. Operators need to choose where shots go, so the controller's chosen folder should be respected. Also, when the camera reuses a name (its numbering restarted, or an earlier download hasn't been moved away yet), a new download must never replace the existing file. It should get the first free variant, NAME_1.EXT, NAME_2.EXT and so on. The completion announcement should say where the file actually ended up, since that may differ from the camera's name.

Today DownloadCommand takes only the model and the item. It derives a bare file name with localFileName and downloads through downloadTo into a hidden temporary name built from that file name, the pid and a static sequence. It then renames that file to the camera's name in the current folder. "DownloadComplete" carries the same bare name as "DownloadStart". There is nowhere to pass a target folder. Replacing an older file of the same name is probably what happens at the rename today, and for a tethering tool that silently loses a shot.

I'll give the constructor an optional folder, defaulting to empty so existing callers keep the current-folder behaviour. It gets stored in m_folder and std::move'd in, hence the utility include. The controller passes its download folder when it posts the command. downloadTo gains an out parameter, writtenPath. It builds the temporary path inside that folder from a shared helper rather than from the camera's name, still created exclusively and retried on "already exists". When the file takes its name, it should pick the first free NAME_n.EXT instead of replacing anything. I'm keeping the temp name independent of the camera's name because the final name is no longer known up front. "DownloadStart" keeps the camera's final component, since that is what the operator recognises. "DownloadComplete" carries writtenPath: the folder joined with the name, or the name alone when no folder is set.

Edge cases to cover: names with no extension, names with several dots, and a folder given with or without a trailing separator. localFileName's comment now refers to the download folder, since folder parts in the camera's name must still be stripped. Tests should check three things. An existing file stays byte-identical and the new one becomes NAME_1.EXT, then NAME_2.EXT. A failed download leaves no partial file under the target name. The completion text equals the real path written, with and without a folder.